When a RAW+JPEG pair is shot and the camera drops out while the JPEG is downloading, the RAW has already been saved to the folder. Today the picture can still be reported as lost, and the window is not told where the surviving file is. That misleads the user into thinking the shot is gone when it is actually on disk. The failure report for the JPEG should say the picture is kept in its other file and give that file's path. A pair of which neither file came over should still be reported as lost.

The transfer test file already covers a RAW+JPEG pair that downloads cleanly and arrives as two display events. It has no case where one half of a pair fails. I want to pin down what the transfer layer reports in that case, and I am writing the test against the outcome I want. I still need to check how the current code decides that a failed download means a lost picture. Probably it judges each file on its own, with no regard to whether its partner already reached the folder.

The test uses the simulator's failure injection, which means including the sim failures header. InjectFailureAfter on EdsDownload, with EDS_ERR_COMM_DISCONNECTED, lets the RAW's single download through and makes every attempt at the JPEG fail. I expect two displays. The first carries the RAW's path. The second has no buffer, but its exif pathname still points at the RAW, and its error text is kDownloadError, then IMG_0001.JPG, then "The picture is kept in its other file: " and the RAW path. Only shots/0001.CR2 should be in the folder.

The second shot fails every download with EDS_ERR_INTERNAL_ERROR. It checks the opposite edge: both records have an empty pathname and the "could not be transferred and is lost" text. The loop tells the CR2 record from the JPG one by the character at index 9. I clear failures after each shot so the injections do not leak into later tests.

The shots window needs its own test, with the same wording on the status line, nothing about "lost" printed to stderr, the RAW still on screen, and no message box. That check belongs in its separate test file.